When a catalog book lists a page whose file name ends in a blank, such as "trail.qbt ", the book window does not treat that entry as a page. Double-clicking it does not open it for editing the way other pages open, and its row does not get the page icon. Such names do occur on disk, and they are valid entries in a book. They should behave like any other ".qbt" entry: open on a double-click, save under exactly the same name without creating a trimmed twin file, and leave the book's list unchanged.

Today each place that decides whether a book entry is a page does its own extension check. TForm1::OpenPage compares ExtractFileExt(Path).toUpper() against ".QBT". ListBox1DblClick does the same for ".QBT", ".QBS" and ".QBA". PageToImageOrPdf compares a lowercase Ext to ".qbt". TCatalogBook::EntryIcon compares the raw extension to ".qbt" exactly. Only TBookOutput::IsPageEntry trims before comparing. For "trail.qbt " the raw extension is ".qbt ", with the blank kept, so most of these checks fail. The double-click sends the entry to the "外部文件" prompt, OpenPage returns early, and the row gets some icon other than icPage.

Patching each comparison with its own trimmed() would repeat that scatter. The case handling already differs between sites. I'd rather put one rule in TCatalogBook: an EntryExt that returns the extension with trailing blanks trimmed and case kept, and an IsPageEntry that compares it to ".qbt" case-insensitively. OpenPage, ListBox1DblClick, PageToImageOrPdf and TBookOutput::IsPageEntry all use IsPageEntry, and EntryIcon uses EntryExt. EntryIcon's ".qbt" comparison stays case-sensitive as before; I only stop the blank from breaking it. The path itself is never trimmed. The comment in OpenPage should say the page is opened under that very name, so FPagePath and FOpenPageEntry keep the blank and saving writes back to the same file. The ".QBS"/".QBA" checks in the double-click handler still use the raw uppercased extension. I'll leave them alone here, though they probably share the same weakness.

Edge cases: a name ending in several blanks trims the same way, and a name with no extension gives an empty EntryExt. I'm counting on ExtractFileExt putting the trailing blank inside the extension. That should hold, but the test will confirm it.

The test writes a book holding "a.qbt" and "trail.qbt ". It checks that the second row gets icPage, then double-clicks that row through real mouse events on the viewport, which exercises ListBox1DblClick. Then it expects FPagePath to equal the written file, FOpenPageEntry to equal "trail.qbt ", the grid to show "T-1", and the icon to become icOpenSaved. After an edit and SpeedButton9Click, the file with the blank must hold the new value, no "trail.qbt" without the blank may exist, and the book's lines after its header must still list both names unchanged. QTest needs to be included for the mouse helpers.